In the document maintenance screen, a user can enter lines for a document and then, without writing them, type the number of another stored document. That document is read straight away, and the unsaved lines are silently thrown away. This happens when the number is confirmed in the header as well as from the line/movement actions. The user should be asked before unsaved lines are dropped. On "No", nothing is read, the lines stay, and the cursor goes back to the number field so a different number can be typed. Losing entered work without warning is the problem to fix.

Right now FindDocument takes the typed key from DocumentKey(0), saves the record text, and calls DocumentFind. When no document is found, it restores the typed number, sets the file status to kStatusCleared, and returns kStatusEnd. When one is found, it calls ReleaseTable, sets the statements to 2, and redraws. There is no check of the current line table, so any lines still in it are released without the user being asked. The line table flags carry kLinesUnsaved, so the information needed is already there.

The confirmation belongs inside FindDocument itself, because all three callers reach the release through it: the header step and the two branches of LinsMovsAction. The prompt should appear only when it matters. That means a table must exist at g_doc.table, it must be flagged unsaved, and a stored document must actually exist for the typed number. If the number is new, nothing is read and the lines survive, so asking would be noise. DocumentStored already answers the "is it stored" question, and it restores the record and the file status, so calling it before the real find leaves state unchanged. DocumentStored is defined after FindDocument today, so I move FindDocument below it rather than add a forward declaration. For the question I use LinesMayGo with kPartHeader, since this comes from the header part. A "No" returns kErrCancelled before DocumentFind runs, so the record and the lines stay untouched.

I also want the checks ordered cheapest first. The flag test short-circuits, so DocumentStored does a lookup only when there are unsaved lines, and the dialog appears only when all conditions hold.

Each caller then has to treat kErrCancelled as a normal outcome, not an error. In HeaderStep, after a cancel, I refocus Inst()->current_field and return kOk so the number can be retyped. In the LinsMovsAction branch that already maps kStatusEnd to kOk, cancel maps to kOk as well. In the other branch I call MaintFocusField(c) and break with kOk before the kStatusEnd handling. None of these apply the kFound transition on a cancel, so the edit state stays as it was.

There are edge cases. DocumentStored may itself return false on errors; in that case no question is asked and DocumentFind proceeds as before, which I accept. Whether LinesMayGo ever shows a message the header callers already show still needs a look. I should also check that kErrCancelled is not above kErrIncidents in a way some other caller of FindDocument treats specially, and whether any other callers exist.

Tests should pin these cases down. With unsaved lines and a stored number, answering "No" keeps the table, the typed number stays, focus is on the number field, and the result is kOk. Answering "Yes" reads the document and moves to the found state. With unsaved lines and a new number, nothing is asked. With saved lines and a stored number, it is read without a question. Each of the three entry points needs coverage.